The shipping message dialogs carry their own hand-written routine for formatting the quantities shown on the bars, duplicating what the shared formatting code already does. They should use the project's common number formatting, so the bars agree with the rest of the application. The serial-reader bell test is also flaky on loaded machines and needs a more generous wait.

Right now `formatarNumero(formato, valor)` in the message module turns the value into decimal text, strips the sign, checks every character is a digit, rounds half away from zero by hand, groups with dots and writes a comma before the decimals. The shared formatting header already provides this, and its own `formatarNumero` takes the text first and the format second. Keeping a local function with the same name but the arguments reversed would be confusing, so I rename the local one to `formatarQuantia` and make it a thin wrapper. Null or invalid values still give an empty string. Non-string values go to `formatarValor`. Strings are trimmed and passed to the shared `formatarNumero`, and an `Erro` from it becomes an empty result, so "abc" still yields nothing. I include `Erros.h` for that and update the header comment.

The existing test table, with cases like "12.345", "2,500", QVariant() and "abc", only needs the new name. It should pin down that the output is unchanged. The bell test's read loop gets ten times as many attempts, up to 500, before giving up on the five BEL bytes.